When a saved game has lost the player's movie studio name, the studio home screen shows a blank header, and nothing lets the player fix it. The screen should ask for the name in a text prompt when it appears. If the name is refused, it should ask again, so the studio always ends up with a name.

AlertController today holds a title, a message, a style and a list of actions, each with an optional handler that takes no arguments. Nothing in it describes a field to type into, so an alert cannot ask the player for a name. I'll add a shared_ptr<std::string> for the typed text and a placeholder string. The overlay can then make a field that writes each change into that string, and the handlers can read it after the alert is dismissed. Sharing the pointer, rather than passing a string argument to the handler, keeps the existing no-argument handler signature and leaves every current caller unchanged. Re-wrapping the addAction signature is only formatting.

Other code has to follow. The overlay has to build the field only when typedText is set. The screen driver's locate must let the "qt_alertTextField" outlet be found while an alert is up, and only that outlet. The random mover should offer a Type move on the alert, or the prompt could only ever be refused. A test should check three things. Text typed into the field reaches the Save handler. A refused name presents the prompt again. Alerts without typedText look and behave as before.